When the audio device disappears during playback, the stream reports an error but nothing reacts: the playhead freezes and the user is not told. The No audio output dialog should appear, naming the lost device and offering "Try again", and playback should stop. The self-test's check that the stream reported no error must still count errors from outputs that were let go. "Show folder" should learn when no file manager could be started. Unattended runs must never write the settings file, even mid-step.

Today the output's stream error counter is only read by the self-test, through a helper that returns 0 when there is no output. If I release a failed output, its count would disappear and the check "the audio stream told no error" would pass wrongly. So the App keeps a running total, lost_stream_errors, and offers stream_errors() as that total plus the open output's live counter. The self-test then uses this instead of its own helper. drop_failed_output runs at the start of every update, before read_engine_status. It returns early when there is no output, no error counter, or zero errors. Otherwise it adds the errors to the total, stops playback, clears the cue, resets the output and send_cache, and replaces any existing NoAudio dialog with one that carries the lost device's name. I use the lost device's name because the default device may have changed by then.

folder_opener changes from a void function pointer to one that returns int: 0 on success, or the system's error code. That way "Show folder" can report the failure. The test fakes need the new signature. A test with PATH set to an empty folder should get ENOENT, and the folder should still be created first.

unattended() currently checks whether shots or selftest is non-null. A step or scene can move that state out temporarily, and the settings guard would then lapse. create sets a flag once instead, and unattended() also checks it.